Opening a phone MP4, or any video that isn't a plain AVI, is refused today with the unrecognised-file message. It should be converted instead, so the video opens upright, with square pixels and the sound split off. The command-line tool has to keep working once the document can do this conversion.

The document is gaining a conversion step that runs the encoder on files it can't open directly. That changes its interface in two ways. The document host now has to supply a progress sink through a new `Progress()` override. The `CVfwDoc` constructor now takes a settings folder, where the command log is written. The CLI host in this file implements `DocumentHost`, and `OpenedVideo` builds a `CVfwDoc`, so both must follow or the file won't compile. The CLI has no progress UI, so I give the host a `NullProgressSink` member and return it from `Progress()`. For the folder I pass `UserSettingsFolder()`, which lets the CLI use the same settings location as the rest of the app rather than making up a path of its own.

Other hosts need the same updates, the test doubles included. The bad-input test should no longer list an MP4 named `.avi`, because that file now converts. A pipeline test should pin down what conversion produces: a rotated phone clip comes out upright, the temporary AVI sits beside the source, and the log lands in the settings folder.